The positioned-print window reaches the active bingo's event database through a global accessor, `app::dm()->Database1`. That hides where its data comes from and ties it to process-wide state. The window should get its database from the application session it is opened for, so the dependency is explicit. It should then behave like the other windows that are moving off the global data module.

Today `PositionedPrintWindow` is built from only a model number and a parent. When it prints, `printCards` calls `m_print.build(*app::dm()->Database1, request)`, which reaches into the global data module from `app/tdm.h`. The designer dialog and the print-package code nearby are already being moved to an `app::Session`. `CardLayoutDesigner` gains a session reference, and the paper comment now points at `Session::paperFormat`. This window is one of the last direct users of `dm()`.

I'll have the constructor take an `app::Session&` and keep it as `m_session`, like the designer does. `printCards` will then build from `*m_session.eventDatabase`. The window is created through `app::registerStartupWindow`, so the factory lambda must take the session and pass it along: `[m](app::Session& s, QWidget* p)`. That means the registration signature and every other registered factory probably need the same change, and I still need to check this. I'm keeping a reference rather than a pointer because the window can't live without a session. This does assume the session outlives every window, and I should confirm that. `designer::setPositionedPrintFinder` still looks windows up by model, so it stays as it is. A test should open the window with a session whose event database is known, print, and check that the build used that database and not anything global.